The initializer list of codes in exemptionsProper() is wrapped in a way that does not match the project's automatic formatter settings, so format checks flag this file. Reflow the list so the formatter accepts it, without changing which codes end up in the set.

exemptionsProper() builds a static QSet<QString> once. It loops over a braced list of integers from 201 to 250, with gaps, and inserts each as a string. It then adds every code from 301 through 343 in a counted loop. The braced list currently starts on the same line as the range-for and continues under its opening brace. That alignment is probably not what the formatter produces at the configured column limit, so the formatter wants to rewrite it.

I'm only changing whitespace. I break after the colon and put the list on continuation lines the way the formatter lays it out. Every value stays in the same order, with no additions or omissions. The gaps at 203, 210, 222, 224, 233 and 243 to 249 have to be kept as they are. I am not switching to a loop over 201–250 with exclusions, because that would be a behavioural rewrite hidden inside a formatting fix. If a test exists for this set, it should confirm the membership is unchanged, in particular that 222 is absent and 250 is present.